The command-line tool's exit codes are declared in more than one place. The network commands keep a private copy of the numbers, and the tests read them off CliRunner. The codes also mix up distinct failures. A non-numeric autotune current such as "inf" is reported the same way as a value the device refuses. I want one shared, meaningfully named set of exit codes that every command and test uses, so scripts can tell bad input apart from a refused value, an unanswered request and a lost link.

Today the feature tests compare exit codes against constants on CliRunner: Usage, TimedOut, RegisterRefused, ConnectionFailed and DeviceRefused. Meanwhile NetworkCommands declares its own Ok, Usage, ConnectionFailed, TimedOut, RegisterRefused and Differs and a local fail helper, with a comment saying they are "shared with CliRunner". Nothing enforces that sharing, so the two lists can drift apart. The names also describe mechanisms rather than outcomes. "TimedOut" covers a module that does not acknowledge, and "RegisterRefused" also covers out-of-range values like a 16 A autotune current.

I'm moving the codes into one CliExit namespace that commands pull in with a using-directive. I'm renaming them by outcome: Unanswered, ValueRefused, LinkLost, DeviceRefused, Usage. Failure reporting goes through the shared context's fail, so every command prints the same way. Keeping the numbers on CliRunner and including its header from NetworkCommands would work, but it couples commands to the runner, and the runner is exactly what I want them independent of.

In the autotune test, "--current inf" must now end as a usage error, because it is not a finite number and never reaches the device. "16" is still out of range and ends as ValueRefused. I'll update the timeout case in the split-and-merge autotune test to accept Unanswered. The other CLI and network-command tests need the same renames. The parsing of the current argument also needs a look, so that "inf" and "nan" are rejected at usage time. The tests pin down each outcome's code by name, not by number, except the chart test's 6, which stays a number.